The `flags` command prints each finding with a numeric `billId`. The audit now also reports denials from EOBs that have no stored bill, and those findings carry bill id 0. The output then names no document the user can look up, because 0 is not a bill and the EOB's id appears only inside the free-form details. Ids are also printed as numbers, unlike the ids that list and show use, and there is no time of the finding.

Each finding should name the document it is about (its bill, or its EOB when no bill goes with it) by the same id list and show accept. It should also say when it was made.

Today runFlags reads every row through FlagsDao and builds its own nlohmann::ordered_json array. Each row gets a numeric id, a numeric billId, flagType, score, and details. The details text is parsed as JSON, or kept as a plain string if it does not parse. The array is dumped on one line and the command returns 0. This worked while every finding belonged to a bill. Now the line-match detector gives EOBs with no matched bill their own DENIED_SERVICE findings: the bill id is 0 and the EOB's row id sits in details["eobId"]. For those, the output shows billId 0, which the user can't pass to show.

I'll switch to the shared CliJson helpers that the show command now uses, so ids, times and printing look the same across commands. Ids become text. When billId equals kNoBill (probably 0, which is what the audit test expects for these findings), billId becomes null. In that case I pull the EOB id out of the parsed details and turn it into a document id with EobItemStore::itemId. I do that rather than printing the raw row number, because the raw number is not what show takes for an EOB. I'm also adding createdAt through CliJson::moment, and printing through CliJson::print with CliExit::done as the exit code. The help text gets updated to say what the command prints now.

I looked at storing the EOB id as its own column on the flag instead, but the audit already records eobId in the details. Reading it from there needs no schema change. The guards matter for that read, though. The eobId is used only when there is no bill, the details parsed to an object, and "eobId" is an integer. Details that aren't JSON, or that lack the key, give a null eobId rather than a failure. A finding that has a bill gets a null eobId even if its details mention an EOB. The details parse has to move ahead of building the object so the EOB check can use it.

A test should run the audit over an EOB with no bill that has a denied line and check that the flags output gives a null billId and an eobId equal to EobItemStore::itemId of that EOB. It should check that a bill's finding gives its bill id as text with a null eobId. It should also confirm that non-JSON details come back as the stored string and that createdAt is present.